A short sound effect whose decoding fails on the background decoding worker plays silent, and nothing reaches the log. Any line that sound code reports from a thread other than the main one should be kept and written by the main thread's next upkeep, with the same text, so such failures are visible.

Today Report decides where a line goes by a thread_local flag that only SoundThreadProc sets. Any thread without that flag counts as the main thread and writes the log directly. So the decoding worker, which never writes the log, goes down that direct path. The queued reports are also guarded by the manager's own lock, TSoundLock. The worker can't take that lock, because the main thread may hold it while it waits for the worker, so the two would deadlock.

I will record the id of the thread that builds the manager as mMainThread. Report then writes at once only on that thread and queues the line from every other thread. mReports gets its own mReportsMutex, which LogReports also takes when it swaps the vector out. This way the manager's lock plays no part in reporting. gSoundManager becomes atomic, since the worker reads it when it reports. The test uses a codebook made invalid on purpose. It checks that the log has no "decoding error" line before Update, and that it has exactly one afterwards, with the exact text.